Generated symmetry-equivalent atoms currently get coordinates rounded to one decimal more than the input has, at most eight. Because of that rounding, distances and angles computed from generated rows differ slightly from those of the asymmetric-unit atoms they are equivalent to. Bonds that should be equal by symmetry come out unequal in the last digits, and that spoils later geometry such as polyhedron analysis. Generated rows should carry the exact images of the symmetry operators, so that every distance and angle respects the structure's symmetry. The site table may still display them rounded. The duplicate test should keep its current tolerance.

Right now GenerateAtoms builds a format pattern of "0." followed by nd + 1 zeros, where nd is the input's decimal count clamped to 1..kMaxCoordDecimals. Each operator image is reduced into [0, 1) with floor, and if its formatted text equals the formatted 1.0 it is set to 0. The formatted text becomes the row's coordinate. The known-position record is then filled by parsing that text back with CoordValue. So the double every later calculation sees is the rounded one, not the operator's result. For a 1/3 or 2/3 image from input with three decimals, the generated atom sits up to half a unit of the fourth decimal away from its true position. Equivalent bonds then differ, and geometry that should be symmetric is not.

I want the text to carry the exact double. std::to_chars with no precision argument gives the shortest text that round-trips to the same value, which is what I need. A wide fixed format such as 17 digits would work too, but it would fill the table with noise digits. Parsing the text back would now be redundant, so I store v[c] straight into the known record. The values match anyway because the text round-trips.

The wrap to 1 needs its own rule now that there is no rounding. An image that should be 0 can land on or just below 1 after floor subtraction, for example when an operator computes something like -1e-17. I treat anything above 1 - kWrapNoise (1e-12) as 0. That threshold is far tighter than any real coordinate difference and far looser than double noise near 1. The old rule also snapped values that were legitimately within rounding of 1, such as 0.99996 with four output decimals. Those now stay as they are. That is correct, because the duplicate test works on a tolerance rather than on equality of text.

SameCoordinate keeps its scale of 10^(nd+1) and its limits. Only its comment changes, since the units are now tenths of the input's last digit rather than the last digit of generated text. The kMaxCoordDecimals comment also changes: the value now bounds only the duplicate tolerance, not the output precision. The pattern and one strings go away. The header comment for GenerateAtoms should say that generated rows hold exact images and that display rounding happens elsewhere, probably in ShownSiteTable, which still needs a look to confirm it rounds.

Tests should check three things. First, a generated coordinate equals the double the operator produces, for instance a 2/3 image of 1/3 input matching to the bit rather than to a rounded 0.6667. Second, bond lengths to equivalent ligands come out equal. Third, an image that computes to a tiny negative value comes out as exactly 0, and duplicate detection still merges 0.333/0.667 images as before.